The status line of the find-modules dialog is built by gluing separately translated sentence pieces together with spaces. Translators cannot reorder or join them, so languages with different word order or spacing get awkward text. Each status message should be one translatable sentence. If the port never opens, only that fact should show.

In FindModulesDialog::finish the summary text is built first. Then the "answered, not as an RDX450" note, the "Scan cancelled." prefix or the link-failure prefix is attached with QLatin1Char(' ') and +. Each fragment is its own tr() call, so a translator never sees the whole sentence and cannot move the parts or change the space between them. I want each combination to be one tr() string that carries the earlier text as a %N placeholder, filled with chained arg() calls. That way the translator controls word order. For the link-failure case with an address, the address is %1 and the prior text is %2.

When probed() is 0, hits() is empty and the link is not open, the port never opened. A count of modules and addresses means nothing then, so I use the port message alone. The translation catalogues probably need refreshing for the new source strings. A test should check the exact status text for the completed, cancelled, open-failure and mid-scan-failure cases.